When the desktop app quits, the lifecycle delivers resign, background and terminate all at once. Today the pause triggers a report send and the end triggers another, so the service gets the same session twice: once paused and once ended. A quit should send only the ended state. A plain pause should still send once the main loop finishes its current turn, and background time should be held until then.

Right now pauseSession makes a fresh BackgroundTime, keeps it in m_backgroundTime and calls sendInBackground(true, ...) straight away. When a terminate comes right behind it in the same call, endSession marks the session ended and sends again. The paused state goes out first, then the ended one. The cause is that the pause's send leaves before we can know whether an end follows. I want the pause's send to go through the main queue, so it runs only after the current turn of the loop. If endSession arrives first, it cancels the queued send, because the end's send carries the latest state anyway. A new pause also cancels any earlier pending send before posting, and the destructor cancels one as well so no task is left calling into a dead client. Without a queue the pause sends at once, as today. The queue must outlive the client, and runApp has to hand over mainQueue.

The tests should pin down two things. After a deactivate with the queue set, delivery is idle and background time is held. Running the queue then sends the session once and lets the background time go. On a terminate followed by destroying the client, the queue has nothing pending. Exactly one report arrives, carrying the end timestamp and the event count, and nothing is kept on the device afterwards.